While a media file plays, the Tests menu's "Keep Listenning..." command should tick the media panel's repeat checkboxes right away, and pressing F1 should open help at the media topic. Both need a regression test so they can't silently break.

The test class already plays tones and waits for them with helpers such as Tone, Open and WaitPlayable. It also finds widgets with Child<>. What it lacks is any check of the Tests > "Keep Listenning..." command and of context help from the media window. I'm adding one slot that does the following. It makes a 2-second tone, opens it and waits until it can be played. It confirms RepeatBox0 starts unchecked. Then it triggers the command by its action name, mn_Tests_KeepListening, rather than by walking the menu.

The test then asserts three things: RepeatBox0 and RepeatBox1 are both checked at once, with no waiting, and the panel's repeat flag is set too, so the widgets and the model agree. After that it sends F1 to the form. It expects help_ to have a form open on context 107. I take 107 to be the media topic, but that number still needs checking against the help map. Whether help_ is already set up for this test fixture also needs a look.